The export planning and media probing work directly on the parsed set's clips. Every plan entry points at a clip that is still tied to the set's XML tree, and probing writes the file's real length and rate back into that clip. Planning should work on a copy of each clip that holds only what the exports deliver: media, place, offsets, fades and gain. That copy can then be adjusted without touching the parsed set, and the planner can be tested without an XML tree.

Today `probe_clip_media` takes a list of `AlsClip*`. It collects the distinct non-empty paths and probes each one. It then makes a second pass over the clips and, for each clip whose file tells its length, replaces the recorded length and rate with the file's own. `end_at_media` reads `file_dur` and `file_sr` through `e.clip`, which is an `AlsClip`, and `x_after` from the entry itself. So probing mutates the set's parsed clips, and the plans hang off objects that still carry the XML node. I am switching all of this to a delivered-clip value that the caller builds per track and keeps alive next to the plans, because the entries still point at the clips. The header gains `delivered_clip` and `delivered_clips_of` for building them. The XML export's planning record needs a per-track `clips` vector, and `picture_sound` becomes delivered clips too.

In this file only the pointer and reference types change. The dedup by path, the skip for missing or empty paths, and the guard on `file_dur <= 0`, `file_sr <= 0` or `x_after` all stay the same. Other places need matching changes: the AAF writer's `known_file_frames`, `cut_at_file_end` and `clip_source`, the XML volume writer, and the colour collection. The colour code used `e.clip->el`, and it now has to find the clip's element another way. The planner tests should build clips with designated initializers and no XML node, and should still get the same plans.